The materials table, the section editor's data grid and the printed-grid writer each store their cells in their own shape: fixed arrays, nested vectors, or a separate print-grid struct. Each repeats its own sizing, header-keeping and bounds logic. They should share a single text-grid representation so they behave consistently and can be handled by the same code.

Right now TabellaMateriali holds `celle` as a vector of six-string arrays. Dimensiona copies row 0 (or an empty array when there are no rows), reassigns the vector to at least one row, and puts the header back. Riempi resizes and writes by index, EliminaRiga erases from the vector, and the file read builds `nuova.celle` from t's header. CampiEditorSezione keeps nested vectors plus a separate GrigliaVisibile flag. The printer has its own GrigliaTesti. I'm replacing all of these with the shared GrigliaTesto from io/griglia_testo.h. The table starts as `Griglia{1, 6, 1, 1}`, so it already has a header row and no longer has an empty state to special-case.

Dimensiona has to save the header through TestoOVuoto, resize the grid to max(righe, 1) × 6, and write the header back. For the file read I copy the grid and then call Dimensiona(1), which keeps only the header. Riempi uses Ridimensiona when the row lies past the end. Callers that reach into `celle` need to move to Testo, Scrivi and EliminaRiga. Tests should check that the header survives Dimensiona(0) and a shrink, that Riempi grows the table, that Selezionata is clamped after a deletion, and that a save followed by a load round-trips.